quorvix-ctl cannot talk to the mixer when the mixer runs with administrator rights: it reports that the control endpoint is served by another user, even though the same person started both. A quorvix-ctl run from an ordinary console should reach an elevated mixer of the same account in the same session. It should still refuse endpoints made by another account, another session, or a sandboxed process of the user's own account, with a clear reason each time. Also, quorvix-ctl now switches the console's code page to UTF-8 for the whole window. Non-ASCII text should print correctly without changing the user's code page.

After opening the pipe, `sameUserAndSession` asks for the server's process id and compares its session with ours. It then opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the user SID from the process token, and compares it with ours using `EqualSid`. Only after that does it call `AllowSetForegroundWindow`. If any step after the session comparison fails, the process-based check gives "served by another user". The likely cause is that an ordinary process cannot read an elevated process's token. So the failure is in the check itself, not a real user mismatch. There is a second gap: a low-integrity process of the same account carries our SID, so this check would accept it.

The pipe object already says who made it, and I want to use that instead of the process. The server now sets the pipe's owner to the user explicitly, so an elevated copy no longer leaves Administrators as owner. Above medium, it also labels the pipe medium. So on the client I read `OWNER_SECURITY_INFORMATION | LABEL_SECURITY_INFORMATION` with `GetSecurityInfo` on the pipe handle, and I get the server's session from `GetNamedPipeServerSessionId`. None of these calls needs rights on the other process, and none needs a process-id lookup. I considered asking for more rights on the server process, but an elevated token would refuse those too.

I collect the owner, label, server session, and our own user and session into a plain facts structure, then pass it to a separate decision function that returns a refusal text. Keeping the decision apart from the Win32 calls lets it be tested with a data table on any platform. SIDs go through as text from `ConvertSidToStringSidW`. A narrowing copy is fine because that text holds only "S", digits and dashes. `AllowSetForegroundWindow` now runs only after the decision passes and before any byte is sent. Its pid comes from `GetNamedPipeServerProcessId` at that point.

For the label, only the first mandatory-label ACE counts, since that is the one the system enforces. A label whose SID is not a single-subauthority SID under the mandatory authority is treated as untrusted, not skipped. A missing label is acceptable, because an ordinary medium process creates the pipe without one. Medium, high and system are accepted. Low, anything just below medium, and untrusted are refused, with a message naming the level and saying that a sandboxed process of the account made the endpoint. If the security info cannot be read, the owner stays empty. If the server session cannot be read, that fact is left unset. The decision must refuse in both cases. The access-denied message also needs widening: a pipe labelled high with no-write-up would deny a medium client too, so it may belong to another user or to an elevated program.

For output, `prepareConsole` called `SetConsoleOutputCP(CP_UTF8)`, which changes the console for everything else running in it. I replace it with a text writer. When the handle is a console, it converts UTF-8 to UTF-16 and uses `WriteConsoleW`. Otherwise, as for a file or pipe, it writes the raw bytes. It flushes the C stream first so earlier output keeps its order. The header and every caller of `prepareConsole` still need a look, and probably need to route their printing through the new writer.

The tests should pin down the decision table: own owner unlabelled, medium, high and system accepted; 0x1000, 0x1fff and 0 refused with their exact texts; a foreign or Administrators owner refused; an unreadable or different server session refused. The probe tool gains owner and label output, plus a mode that watches whether the pipe name ever disappears, so the server's instance replacement can be checked by hand.